Today the board state is spread across the game model. `Plateau` is a bare struct with two public grids, `grilleJeu` and `grilleFixe`. The tile-letter table `LettreJeton`, including the letters chosen for blanks, sits on `Partie` rather than with the board. Any code can write straight into a grid cell or a blank's letter, so nothing keeps the tentative grid, the committed grid and the blank letters consistent. The board should own its grids and tile letters, expose them read-only, and change them only through a small set of operations. Tests and helpers need to follow.

At the moment `Plateau` sits in the game model header as a plain struct with two public `Grille` members. `Partie` holds `LettreJeton` as a public array, filled with `lettreInitiale` for each tile, and the comment there says only the blanks' entries ever change. Readers index these directly, for example `lettreAuChevalet`, `texteDesJetonsPoses`, `ligneDuPlateau` and `nouveauxJetons`. Writers such as the test helper `poserFixe` set `grilleFixe` and `grilleJeu` cell by cell themselves, and the tentative-word helper assigns `partie.LettreJeton[t]` for a blank. The invariant that a fixed cell is also a game cell lives only in each caller's habits.

I am moving `Plateau` (and `Grille`) into their own engine header, `engine/plateau.h`, and folding the letter table into it. The board then exposes `grilleJeu()`, `grilleFixe()` and `LettreJeton()` as read accessors. Mutation goes through verbs: `poser(t, x, y)` for a tentative placement, `fixer(x, y)` to commit what is on a cell, and `donnerLettreJoker(t, lettre)` for a blank. I also considered a `Partie` method that forwards `LettreJeton`, but that keeps the letters apart from the board, and the board is where blank letters matter. Keeping the accessor named `LettreJeton()` keeps every call site a mechanical rewrite. The alternative of simply making the fields private with a setter per field would keep the callers doing the grid bookkeeping. Putting `poser` before `fixer` in `poserFixe` makes the ordering explicit: fixing copies what is already on the game grid.

In this test file only read access changes. The `lettres` helper, the loop over `grilleFixe()` in the two-humans test, the `grilleJeu()` check after an illegal first move, the `grilleJeu() == grilleFixe()` comparison after cancelling an exchange, and the `[8][9]` checks after a stop during the wait all switch to the accessors. Grid equality still needs `Grille` comparable, which `std::array` already gives. Other callers across the engine (loader, saver, reset, computer hooks) likely also wrote to the old fields and still need a look. `ReinitialiserPartie` in particular must reset blanks back to `'?'` through the board, because the reset test expects that.

Tests should pin down several things. A fresh or reset board has an empty `grilleFixe()` and `lettreInconnue` for the blanks. Tiles laid but not played leave `grilleFixe()` untouched while `grilleJeu()` holds them. A cancelled exchange leaves the two grids equal. A save-and-reload round trip preserves `LettreJeton()` along with both grids.